Sound init status is read through a bare global, `tarq_sound_inited`. Across the engine, mutable globals are being moved behind accessors or per-state storage. The sound hooks test must keep checking that the device opens only once a mixer is registered, now through the query form.

Today this test reads `tarq_sound_inited` as a plain variable. It checks that the variable is 0 after `tarq_sound_init_plat(22050, 1)` fails with no hooks. It then checks that it is 1 after `tarq_set_sound_hooks(recording_hooks())`, when init succeeds and the volumes 100 and 50 get pushed. The sound layer's globals are being wrapped up. In the audio tests, `tarq_audio_is_locked` becomes `tarq_audio_lock_depth()` and the rate and channels fields become `tarq_audio_format_in_use()`. The same reshaping happens to the Lua runtime line and cpu cycle counters, which now take the state. So `tarq_sound_inited` turns into a function, and every reader, this test included, has to call it.

I only switch the two reads to `tarq_sound_inited()`. The expected values, the volume checks and the `tarq_sound_exit_plat()` cleanup stay the same, so the test still pins down that a failed open leaves the flag at 0 without setting the first volume. Other places that read or write the old variable probably still need a look.